The media framework maps FFmpeg's libraries when the agent starts, even though most runs never touch them. Debian's builds pull in over a hundred more libraries that have to be mapped and relocated on every start. FFmpeg should load only when the framework first needs it. Callers such as format naming need to cope when the libraries are missing.

This header declares QuietFfmpegMessages(), which silences FFmpeg's complaints about damaged input because every failure already reaches the caller through a Status. It also declares the codec-id mappings and FormatName(). Once FFmpeg is loaded lazily through a loader that resolves every function the framework calls in one go, a separate quieting call no longer belongs here. Silencing should happen inside that load, exactly once, because no FFmpeg function can be called before the load anyway. Keeping QuietFfmpegMessages() public would invite callers to use av_log before anything has been resolved. So I am removing it here and folding its job into LoadFfmpeg().

FormatName() changes too. It has to check the load first, and when the libraries cannot be loaded it returns an empty name instead of failing, so its comment must say so. The rest of the files have to stop calling FFmpeg directly and call through the ffmpeg namespace instead. A test should check that FormatName gives an empty result, rather than crashing, when loading fails.